Headers for on-disk record and file formats are currently spread across the backup, package, masterdata, runtime and browser directories. Generic helpers such as text encoding and typed file access sit together in a catch-all "base" directory. The headers should be grouped by role, with format codecs in one place and text and file utilities kept apart. That would make dependencies clearer and let format code be reused without pulling in unrelated feature modules.

This file includes backup_format.h from backup/, package_format.h and package_walk.h from package/, and cp1252.h, read_ahead.h, short_string.h and typed_file.h from base/. The format headers describe shared on-disk layouts, not behaviour of the backup or package features, so keeping them under feature directories ties every reader of a format to that feature's folder. "base" mixes text helpers with file helpers. I plan to move the codecs into formats/, the text helpers (cp1252, short_string, file_names) into text/, and the file helpers (typed_file, read_ahead, find) into files/. Feature headers such as data_swap.h, file_copy.h, medium_check.h and program_update.h stay where they are.

The move only works if every includer is updated at once. That covers the tools, the fuzz targets and the integration tests, and one test also changes its relative backup_fixture.h include. The build system's source lists and include paths probably need a look too. No behaviour changes, so the real test is a clean build of every target. A grep for the old paths should find nothing left, comments included.